When a colourist exports a preset and the save dialog returns a name that ends in a folder, the export does the wrong thing. This happens when the user confirms a folder and the dialog gives back something like "DIR/". Today ".xml" is appended to that name, and the look is silently written to a hidden file named ".xml" inside the folder. Such a name should instead be refused with an error message, the same way other failed exports are reported, and that error should go to the log. Nothing should be written and no path should be remembered, so users are not left with invisible stray files.

Today the export path takes whatever name the save dialog returns and adds ".xml" when the extension is missing. A name like "looks/" or "looks//" therefore becomes "looks/.xml", and a hidden file is written there. The forms "looks/.", "looks/.." and the bare output folder probably end up in the same or a similarly odd place. The neighbouring test already covers a target that is itself an existing folder ("folder.xml" as a directory), and that case is reported. The fix belongs in the same place: before the extension is added, check whether the chosen name names a folder. That means the name ends in a separator, or its last component is "." or "..", whether or not it exists. If so, refuse it.

Refusing is better than quietly picking a filename inside the folder, because the user never named a file. The refusal should go through the existing failure path, which shows an error dialog with the export title and writes a log line. The message is "The preset could not be exported to <name> (that names a folder, not a file).", with the name exactly as the user chose it. A non-existent "missing/" must also be refused and must not be created. The remembered path, preset_memoryPath, has to stay empty.

The test loops over the six forms in one instance. For each one it checks the save dialog followed by the error message, that the log contains the "[error]" line, and that preset_memoryPath is still empty. Afterwards it walks the output tree recursively and expects only "looks" to remain. That pins down both that no hidden ".xml" appears and that no "missing" folder is made. The test needs std::find, so it includes <algorithm>.